Perft, divide and detailed perft accept any depth that parses as a 32-bit integer. A huge depth, such as 2147483647, can never finish, and because the count recurses once per ply it can exhaust the stack and crash. The command-line tool should refuse such depths with "bad parameter", and the debug commands should ignore them.

In runPerft, the command-line path currently checks only the argument count, that parseInt32 succeeds on the depth, and that the optional fourth argument is "-fen". After that it goes straight to module.engine.init(1) and the count. The counting recursion keeps a move list on the stack for every ply. So an absurd depth is more than a very long wait: it can overflow the stack. I'll define one limit, MaxPerftDepth = 127, in the perft report header, next to the report functions that do the recursing. The command-line check and the debug-command handler in the module will both use it, so the two entry points can't drift apart. I could clamp to the limit instead of refusing, but that would quietly run a different request from the one asked for.

The new check only rejects depths above the limit. Depths of zero or below keep whatever handling they get today, which the existing tests rely on. The debug path already returns silently when the depth word is missing, so an over-limit depth should behave the same way and print nothing. The tests should show that 128 is refused with "bad parameter" on the command line. They should also show that "perft 128" and "divide 2147483647" produce no output in the debug commands, while "divide -3" still reports its total of 20.